The symbol-table word-mask bookkeeping (a sign as word masks, with a list of the words set since) is written out separately in several places. The reducer has its own private copy, and other classes hand-roll the same logic. This duplication should go, and they should all share one tested implementation so the copies cannot drift apart.

Right now SymbolicRelationReducer defines a private WordScratch struct. It holds a bits vector indexed by word, which is zero between uses, and a touched list. Its reserve() grows bits to at least word + 1, doubling as it goes. The same pattern shows up in the relation scratch's sign_words, in AnchorChains' own and state word vectors, and in a local word_of helper. I'm adding a shared SignWords class to the relation index header. It can reserve, toggle, load, price an XOR and take the ids back out, and I'll make scratch_ a SignWords. I prefer this to leaving the reducer with its own struct, because the shared class also owns the take and clear steps, which put the zero-between-uses invariant back in place.

Every use of scratch_.bits and scratch_.touched in the reducer's implementation still needs rewriting in terms of the SignWords interface. Raw access through operator[] needs a prior reserve, while at() is bounds-safe. Tests should check that take() returns ascending ids even when touched words were pushed out of order or more than once, and that bits are zero after take() or clear().